The README no longer holds the measured figures and the notes on limits. They now live in separate documentation pages. The comments in this test file still send readers to "the README" for the catch bands, the plumb row, the factor-1.8 reach and the slack rope's whip, so they point at text that is no longer there. The comments, and the name of the rounding allowance, should point at where each figure now lives. The catch-spread bands for 0.25 m and 0.5 m links should also match the published figures again, so the test checks what the documentation says.

This test file treats the README as the source of its numbers. The comment on `TheClimberStopsWhereTheRopeReachesFromTheBolt` cites "README: a slack rope's whip". The spread of first catches, the `Band` struct and `expect_within` say their bounds are as "the README gives them", to 0.1 kN, and `kReadmeRounding` of 0.05 widens each band by half that last digit. `ARealRopesPeakOverTheSameFalls`, `OnAPlumbRouteTheSameFallsReadMore` and `AFallOfFactorOnePointEightGoesFartherPastTheReach` quote README rows too: 25.8 to 26.4 kN on the plumb route, and 0.51 to 0.89 m past the reach. Those figures have moved. The tables of measured figures are now in docs/figures.md, the whip of a slack rope is in docs/limits.md, and the notes on how the world is built are in docs/world.md and docs/terrain.md. The benches and other tests that cite these figures are being repointed at the same pages, so this file has to follow or it will be the one place still citing a README section that is gone.

I am retargeting each reference by what it cites, not by a blanket replacement. The whip is a limit of the model, so its reference goes to docs/limits.md. Every numeric band (the peak forces, the real rope's closed form, the plumb row, the factor-1.8 reach) goes to docs/figures.md. Some sentences need rewording so the path reads naturally. An example is the factor-1.8 comment, which becomes "the 0.51 to 0.89 m that docs/figures.md gives". No assertion in those tests changes: the 0.51 lower bound and the 1.14 link-length gap stay as they are.

`kReadmeRounding` names a document, not a meaning. Once the figures live in docs/figures.md, that name is misleading, so I am renaming it `kFiguresRounding`. Its value stays at 0.05, and `expect_within` keeps subtracting it from `least` and adding it to `most`. The constant is local to this file, so nothing else should need the new name. I will still search the tree for `kReadmeRounding` to be sure.

The substantive part is the `CatchSpread` instantiation. Checking it against the figures page, the 0.25 m and 0.5 m rows no longer agree with what the page publishes. For 0.25 m, the 50 kg band becomes 12.8 to 14.7 kN instead of 12.8 to 12.9, and the 80 kg band becomes 16.4 to 19.8 instead of 16.4 to 16.9. For 0.5 m, the 50 kg band becomes 21.8 to 24.9 instead of 21.4 to 22.3, and the 80 kg band becomes 29.2 to 34.4 instead of 27.8 to 29.4. The 120 kg bands at both lengths stay as they are. So do the whole 0.1 m row and the other fields of each `Spread`: 0.6 and 1.15, and 0.3 and 1.05. I am copying the new ends from the page rather than widening by eye, so the test and the documentation cannot drift apart. The 0.5 m lower ends rise, so this is not only a loosening.

One thing to check: the plumb comment contrasts 25.8 to 26.4 kN with "the leaning row's 20.6 to 21.5 kN". That is the 0.25 m, 120 kg band, which is unchanged, so the sentence still holds. The same goes for its point that a 22 kN bolt would hold on the leaning route but fail on the plumb one.

For testing, the whole suite should build after the rename. The `CatchSpread` cases at all three link lengths should pass against the bands in the figures page, with the 0.05 kN allowance on each end. I will also grep this file, and the benches that feed docs/figures.md, for any leftover "README" so the references are complete.